When a member's last match runs past its originalSize, the LH5-family decoders copy the whole match anyway. The output file can end up to 255 bytes longer than the header says. Nothing records that this happened, and the walk only checks CRC and size. A damaged stream should never produce more than originalSize bytes. The decoder should stop exactly at the member's size and report that the stream overran it, and the walk should fail such a member whatever its CRC says. This one rule should hold for every method, -lh4- through -lh7-.

Today, in both Lh5Decoder::Run and DecodeFast, a match's length is added to the decoded count and the match is copied whole. Only the outer loop stops once originalSize is reached. So the final match can overshoot by up to 255 bytes. The header comment documents this, the fuzzer allows a 255-byte margin, and this test file pins it with LastMatchIsCopiedWholePastOriginalSize and the `70000u + 255u` bound in HostileLengthSetsStayBounded. An encoder always ends its last match at the member's end, so an overshoot means the stream is damaged. Writing the surplus just produces a longer, wrong file, which the walk fails only because its size is wrong.

The fix is to cut the match length to originalSize minus decodedCount_ and raise an overran flag on MemberStream. The flag reads more simply than checking size, because a cut member still has exactly the right size. In Run, I decode the position before the clamp so the bit stream stays in step, and then copy the shortened length. DecodeFast never flushes inside its loop, so after the loop I can pull pos back by the surplus and set decoded to originalSize. The surplus bytes sit past pos in the ring and are simply never written. The reference decoder needs the same clamp so fast, slow and reference stay equal. The fuzz harness and the test helper's Decoded struct should carry overran, and so should the fuzz comparison. ExtractMember then refuses to deselect a member that overran. I also widen the fuzzer to -lh4- through -lh7-, since the rule is meant to hold for every method.

One edge case is a match that lands exactly on originalSize: it is not an overrun, and the comparison is strict. Another is an originalSize of zero or below: the loop never runs, so nothing changes there. A third is the CRC. Since only bytes up to originalSize are written and folded in, a cut stream can still match the header CRC. That is exactly why the walk must look at overran separately.

In this test file, the flat-block helpers PositionCodes, PutFlatBlock, PutLiteral and PutMatch move into the shared lh5 test namespace, probably so an overrun test can live alongside the decoder interface tests. The old test that expected 257 bytes from a size of 2 goes. The hostile-streams bound tightens to at most 70000 bytes.

A replacement test should pin down several things. A literal followed by a 256-long match with size 2 yields exactly two bytes. overran is true. The CRC covers just those bytes. A match ending exactly at the size leaves overran false. The fast and step-by-step paths should agree on all of it, for each method digit.